When the host sets a parameter value while a preset selection or a bank, sub-bank or preset deletion is waiting for the library or reading the preset file, the preset that then loads overwrites that value. Any value the host sets after such an operation is asked for should win over the loaded preset, not get lost.

Today deleteBank, deleteSubBank, deletePreset and the select functions each take a plain LibraryLock first. The load path, loadPresetText(chunksBefore), takes its own stamp with program_.latestSetting() only once it already holds the lock. A value the host sets while the call waits for the lock, or while the file is read before that point, is therefore counted as older than the preset and gets overwritten. The stamp has to be taken when the operation is asked for, before any waiting. So I want a scope object that reads latestSetting() and then acquires the lock. Nested calls on the same thread should keep the outermost stamp, so I keep a depth counter and callSince_ under the library lock. loadPresetText then takes `since` as a parameter.

The deletion functions here may load a preset through ChangeScope, so they need the same scope in place of the bare lock. A pending program change also has to capture its own stamp in markProgramChangePending and carry it through the hand-off to the worker. A test should set a value while a deletion waits on a held lock, then check that the value survives the reload.